The conversion progress window and the state behind it still carry old form-style names: a "T…AppForm" class, a separate "ConvertWindow" model, and a "VelkorConvert" header. These names say nothing about what the classes do, and they stand out next to the descriptive names the rest of the code is moving to. The other windows are being renamed at the same time. Rename this dialog, its model and its header to plain descriptive names, with no change in behaviour. The tests should keep passing, and the window creation log should record the new dialog name.

Today the progress window is TVelkorConvertAppForm, declared in VelkorConvert.h. It derives from both QDialog and ConvertWindow, which comes from ConvertWindow.h and holds the conversion state: ProgressBar with its maximum and position, ConvertPending, AdvanceProgress, and the modal result constants kModalOk, kModalAbort and kModalCancel. The constructor takes a VelkorWindows reference and passes its host and files to the model. FormCreate appends "TVelkorConvertAppForm" to the app's creationLog. Nothing here is broken. The names are just opaque, and they are out of step with the other windows, which are getting descriptive names too: AboutDialog, CompilerDialog, KeyVerificationDialog, MainWindow and ApplicationWindows.

I will rename the dialog to ConversionDialog, the model to ConversionSession and the header to ConversionDialog.h. The model becomes a "session" and not a "window" because it owns no widget. It tracks one conversion run, and ConversionSession says that better than a name that sounds like a second dialog. I also considered a single class name with a nested model, but that would change the structure. Several tests bind a ConvertWindow& to the dialog and reach the model through that base (model() in the fixture, and the int64 progress test), so the two-base layout stays. Only the names change.

In the dialog source, every member definition changes from the old prefix to the new one: the constructor, the destructor, BuildControls, FormCreate, Start, Halt, CloseWindow, AnimationRunning and ProgressChanged. Start still calls the base Start before CloseWindow. ProgressChanged still qualifies the model's ProgressBar explicitly. That qualification matters, because the dialog has its own QProgressBar* of the same name, so the header comment needs to name the new base. The ToBar helper's parameter type changes to ConversionSession::ProgressBarState. The forward declaration and the app_ member change to ApplicationWindows, and the include changes to ApplicationWindows.h.

One edge case: setObjectName stays "VelkorConvertAppForm". It is a runtime object name, and changing it could affect lookups or stylesheets elsewhere. I will leave it as it is and probably revisit it separately. The creationLog string, however, is meant to name the class, so it becomes "ConversionDialog". The main window test's expected creation order then changes to "MainWindow", "AboutDialog", "CompilerDialog", "KeyVerificationDialog", "ConversionDialog". Anything else that names these types also needs a check: the window registry's Convert() accessor and the RequestConversion free function's signature, among others.

In this test file, only names change. The include becomes ConversionDialog.h. The using-declarations pull in ConversionDialog and ConversionSession. The fixture's window() and model() return the new types. The modal constants are reached as ConversionSession::kModalOk, kModalAbort and kModalCancel. The Stopper table's std::function and its lambdas take ConversionDialog&. The test class can keep the name ConvertWindowTest, because it describes the feature under test and not a type.

The assertions themselves should not move. The round trip should still produce the CRLF group markers and end with kModalOk and a hidden window. The bar should still reach its maximum. The abort button and Enter should give kModalAbort, and the close box kModalCancel. Aborting while the request is pending should clear ConvertPending and stop the animation. Progress beyond the int range should keep its proportion. If all of these pass unchanged, and the creation log test sees the new name, then the rename is purely mechanical.